When the placing thread loses its core partway through a block of entries, the drawing walk reaches that block and busy-waits for the whole block to finish. This is written off today as a few microseconds, but the system or the machine's host can take the core for milliseconds, and the frame stalls for that long. The walk should stop depending on a descheduled thread. Where it can, it should place the entry it needs itself, without touching the object the thread is still reading. Frames must stay identical to those drawn without the thread, and a test should be able to force the stall.

Today Take claims a block with a compare-exchange from Free to Walked. If it finds the block Placing, it spins on the block state until the thread stores Placed, and only then reads FPlaced. The thread places all of a block's entries before that store, so the walk waits for the whole block even though it needs only the entry in hand. A preempted thread turns that wait into a frame-length stall.

First I want the wait to be finer. I'll turn each block slot into a small struct holding the state plus a Done counter. The thread stores Done with release after each Place, and Start resets it alongside the state. The walk then needs only `Done >= Entry % Block + 1`, so a thread that is merely a few entries behind costs almost nothing.

That alone doesn't cure a real preemption. So I'll spin with a patience of 5 microseconds, checking the clock every 64 spins so the clock read doesn't dominate. Once patience runs out I'll record FWalkGaveUp for that block, so later entries in it skip the timed spin, and try to place the entry beside the thread. Placing beside is only allowed when drawing reads the object and changes nothing. That means the object's type is exactly TGeoDataObject, its extents are valid, and its presenter is the plain TPolylinePresenter or none. Anything else falls back to waiting on that single entry.

To share the logic, I'll split the eligibility test into Placeable and the KeptPixels call into PlaceCopy. Beside pixels go into their own FBeside buffer, sized to the copy's count capped at MaxChainEntries plus one, with a bad_alloc falling back to the wait. They are returned in FBesidePlaced, marked Beside and valid only until the next Take. The thread's chunks are left alone. FHandedBeside counts these hand-backs.

The rest of the work is elsewhere. While a Beside entry is out, its object must not change, and that includes the order of its copies. So DrawnAhead has to use HeldDetail instead of DetailAt when Beside is set. If DrawnAhead declines, PaintPolyline must call WaitFor before falling back to DrawnFromCopy or DrawPolyline, because those may modify the object. WaitFor only blocks when the entry lies in the walk's current block and that block was found Placing. It spins on Done, which is fine because the thread will come back.

For a test I'll add StallAt, Stalled and ReleaseStall. Place checks the entry against FStallEntry and parks on a condition variable until the hold is released. Stop must clear the hold and notify before waiting for FDone, otherwise it deadlocks on a stalled thread. I still need to check that FStallEntry's default never matches a real entry. I'll also check that FMutex isn't held across PlaceAll when Stall takes it.

The test rotates the view, stalls the thread at entry 700 and draws with placing ahead on. It then draws again without it and requires identical images. The walk might reach entry 700 before the thread claims its block, so the test tries up to five frames and finally requires HandedBeside to be above zero. The existing check that handed-back pixels match the projection moves into ExpectProjected, so it can be reused for Beside entries. Since Block becomes public, tests can reason about block boundaries. The header also drops Bytes and Running, so any remaining callers need a look.